The translator class and the unit classes name their parameters and private fields in PascalCase, the same style as types, methods and public fields. A parameter therefore reads like a field: the KUnit constructor initialises NameText from a parameter also called NameText. Bring these names in line with the project's convention so that parameters, private state and public members are told apart at a glance. Behaviour must not change.

In TProgramTranslator, the parameters of LoadFile, LoadDefault and Translate are PascalCase (FileName, Folder, Section, Key). So are the private fields Lock, Refused and TextGroups. In the same class, the LoadFile parameter FileName shares its name with the IniFile->FileName() call in GetFileName, which is easy to misread. The fix is a pure rename: parameters become lowerCamelCase, and private fields take an m_ prefix (m_lock, m_refused, m_textGroups). I leave IniFile as it is here. The Default parameter of Translate keeps its capital, because "default" is a C++ keyword and cannot be a parameter name. Renaming it to something else would only make it less clear.

The header declarations and the definitions need to move together. That means every QMutexLocker on the lock, the group counter in BeginTextGroup, EndTextGroup and LoadFile, and the refused path in LoadFile and RefusedFile. KUnit, KUnitCategory and KUnitConverter get the same parameter renames. Their public fields (Name, NameText, Coef, Offset) keep their names. That removes the self-shadowing in the KUnit and KUnitCategory constructors. Since nothing observable changes, the existing translator and unit-converter tests should pass untouched. A clean build of every caller is the real check.